The product window can only hand a finished document to WPS or LibreOffice. It cannot also save PDF copies of a run, and it cannot print through the system print service. Every document prints once, even when its base document asks for more copies. The chosen print tool is forgotten between sessions. A base document whose placeholder is misspelled produces contracts with the raw placeholder left in, and nobody is told. I want all of this fixed: optional PDF output after a run, printing of PDFs via the system, the right number of copies, a remembered tool choice, and a warning with a chance to stop before generating from such a template.

Today `m_print` takes a file name and a bool that says WPS or not. Both print handlers rebuild the path by joining `EditPath->text()` with the list item's text. The copy count is never passed, so each file prints once. `rbWps` is checked in `buildUi` and nothing restores another choice, so the tool resets every time the window opens. `TextStartProductClick` builds the request and runs it, and it never checks the chosen templates against `m_fields`.

The core of the change is to stop relying on the list widget's text. I'll keep `m_listed`, a list of the `ProducedDocument`s that succeeded. It is cleared at the start of a run and appended in the same loop that fills `ListBoxSuccess`, so its indexes match the widget's rows. From it I get the real `FilePath` and `Document.PrintCopys`. Both print buttons then reduce to choosing rows and calling one `printRows`. The bool turns into a three-way tool, and `m_print` gains a copies argument. The copies are clamped with `std::max(1, …)` because a zero or unset count should still print once. The launcher functions need the copies parameter, plus an lp-based PDF printer, so I still need to look at and extend `PrintWithWps`, `PrintWithLibreOffice` and add `PrintPdfWithLp`.

For system printing the files handed over must be PDFs. `PdfPathFor` names a PDF relative to a set of sources, so that same-named documents don't collide. When I convert only the missing ones at print time, the names must match what a whole-run conversion would give. That is why `ConvertToPdf` takes an `among` list and I pass every listed path. Converting just the subset on its own could name a PDF differently and print the wrong one, or none. If the converter cannot start I warn and stop. If a single file fails, its print attempt will probably fail on the missing PDF and be reported through `reportPrintFailure`. I considered always converting at print time, but that would redo work when the run already made the PDFs, so I only convert those that don't exist.

After a run, if the new "同时输出PDF" checkbox is ticked and something succeeded, `convertRunToPdf` drives the progress bar and label with the converter's callback. It warns with the names that failed to convert and adds the converter's error text when there is one. This happens before the output directory is opened, so the PDFs are there when the user looks.

The tool choice is read through `DataFiles::ReadPrintTool` and `PrintToolFromKey` once the UI exists, and it is written on each radio's `toggled(true)`. I connect only after restoring, so the restore itself doesn't write. A write failure is deliberately ignored. The `DataFiles` helpers and the key mapping have to exist alongside this. The placeholder check collects each document's unknown names with `CheckBaseDocumentFile` and offers a suggestion when one is found. It asks through `m_prompt.question`, and declining returns before the progress bar is touched. The header needs the new members `chkPdf`, `rbSystem` and `m_listed`, plus the method declarations.

Tests should pin down several things. Printing a row uses that document's real path and its copy count, with a minimum of one. With the system tool, a missing PDF is converted with the full list as `among`, and the resulting path is what `m_print` receives. Each tool choice survives reopening the window. Declining the placeholder question produces nothing. The PDF checkbox converts exactly the successful documents.